The widget-layout round-trip test only checks a child with default alignment plus `centered`. It never checks that an explicit horizontal alignment such as `alignX: right` in a child block survives parsing and shows up in the dumped widget description. Coverage is wanted so regressions in child alignment parsing get caught.

The test fixture defines a root widget "main" with a `title` child marked only `centered`. The expected dump shows that child as `align 0 0 in-parent 1 0`. So `centered` currently drives only the in-parent placement, and the child's own alignment stays at zero. Nothing exercises the `alignX` keyword inside a child block, so if parsing of that keyword broke, or it wrote into the wrong field, the test would still pass.

I'll add `alignX: right` to the title child and update the expected line so the first align value becomes 2. That is consistent with the panel child, which shows `align 1 2`, so right probably maps to 2. The in-parent values `1 0` should stay the same, which also pins down that `alignX` and `centered` stay independent. The parser and dumper may need a look to confirm `alignX` is accepted in child blocks. Shifting line numbers in the fixture doesn't matter, because the expected output carries no line references.